Our CSV import mishandles two kinds of files people really have. If a UTF-8 file contains even one byte from the Windows code page (say "café" pasted from an older file), the whole file is read as Windows-1252, so every correct "é" elsewhere turns into "Ã©". With a byte-order mark, the stray byte is kept as an invalid byte instead. Files saved as UTF-16 ("Unicode text", as spreadsheet programs export them) do not read at all. Each character should read as it was written in mixed files, and UTF-16 files, with or without a mark and in either byte order, should read as the text they hold.

Today the encoding module offers isUtf8, utf8CharLength, appendUtf8 and windows1252ToUtf8. The reader makes one decision for the whole file: it is either valid UTF-8 or all Windows-1252, and a byte-order mark forces UTF-8 regardless of what follows. That is why a single stray byte mangles every correct multibyte character, and why after a mark the stray byte survives as invalid UTF-8. Nothing recognises UTF-16, so such a file comes through as bytes with NULs between the letters.

The code suggests refining the whole-file switch, for example by counting bad bytes before choosing. I'd rather decide byte by byte. At each position, if utf8CharLength reports a well-formed sequence I copy it; otherwise that one byte is read as code page 1252. To do this I move the per-byte code-page conversion out of windows1252ToUtf8 into a shared helper, so both paths map bytes identically. The cost is that a genuine Windows-1252 text in which two bytes happen to form a UTF-8 sequence, such as "Ã" before "©", now reads as one character. Real prose almost never does this, and I'll say so in the header comment.

Edge cases for the mixed decoder: a sequence cut short must not swallow what follows, so "\xC3 " gives "Ã" and a space, and "\xE2\x82" gives "â" then "‚". Overlong forms like C0 AF and encoded surrogates like ED A0 80 should not count as UTF-8. I expect utf8CharLength rejects them, and the test will confirm that: each byte becomes its code-page character, with A0 as a no-break space and 80 as "€". A file wholly in the code page, where no two high bytes sit side by side, must read exactly as windows1252ToUtf8 reads it.

For UTF-16 I need to tell the byte order and to convert. The order comes from the mark, FF FE or FE FF. Without a mark I accept only an even-length text whose first character is ASCII with a NUL beside it. In both cases I then reject the text if any aligned unit is NUL. That keeps ordinary UTF-8 or code-page CSVs from being mistaken for UTF-16, since they have no NUL. A NUL-bearing file is left alone rather than guessed at. Empty input and an odd length without a mark give no order. Conversion skips the mark, joins a high surrogate with a following low one, and writes U+FFFD for an unpaired surrogate or a trailing odd byte. A low surrogate before a high one is two replacements, not a reversed pair.

Beyond this module, the CSV reader has to run UTF-16 detection first and use the mixed decoder for the rest. The workbook tests need updating: the cases "a byte-order mark keeps the file UTF-8" and "one stray byte makes the whole file the Windows code page" no longer describe the behaviour. There should be cases for UTF-16 in both orders, with and without a mark, and a round trip through .xlsx.

Here the tests pin down mixed-text cases with emoji, truncated, overlong and surrogate sequences, and the equivalence with windows1252ToUtf8 for isolated bytes. They also cover UTF-16 conversion in both orders, including pairs, lone surrogates and odd lengths, and the detection rules, including the NUL character, odd length, plain CSV text and empty input.